The boot hook can start every automatic service, but nothing stops them when the machine goes down. We want an `svcctl shutdown` command. It should send every running service the stop control at once and wait for each to stop, with the whole wait no longer than the bound for a single stop.

Right now the 120-second stop limit is written in two places. The manager's `kAnswerTimeout` is how long a control waits for the handler's answer, and a stop runs the whole stop. svcctl has its own `kStopTimeout` for how long `stop` waits for the service to reach stopped. The two copies only agree by coincidence. A shutdown that waits on all services against one deadline has to use the same bound that the manager enforces. So I'm putting a single `kServiceStopBound` in this shared header, next to the control codes. `kAnswerTimeout` will be defined from it, and svcctl's own constant goes away. I'm using `std::chrono::seconds` so callers keep their duration arithmetic, and the header now needs `<chrono>`.

In svcctl, I'll pull the stop logic out into a wait-until-stopped helper and an after-stop-control helper. Both `stop` and `shutdown` can then share them. The timeout message will print the bound's count. A test should check a few things. With nothing running, shutdown prints nothing. Running services get stopped concurrently. A service still in start-pending is stopped once it runs. The command returns only after every service has stopped. Extra arguments to shutdown are refused.